The render tests can only draw into a 32-bit top-down DIB section, with alpha. Real double-buffered painting draws into a bitmap compatible with the screen, which has no alpha channel. There, opaque fills and borders go through plain GDI instead of GDI+. One test compares the two targets and needs a screen bitmap, so it carries its own one-off canvas class that reads pixels back through a separate copy. The shared test canvas should offer a screen-compatible target as well, readable pixel by pixel like the DIB one, so tests can use either with the same code.

Today the RenderCanvas constructor always builds a DIB section through CRenderEngine::CreateBitmap, keeps the bits pointer, and selects the bitmap into its memory DC. At and Fill both depend on m_bits: At returns 0xDEADBEEF when m_bits is null or the point is out of range, and Fill does nothing without bits. The target comparison test works around this with a private ScreenCanvas. That class makes a compatible bitmap, fills it white with a stock brush, and copies everything out with GetDIBits so it can compare against the DIB canvas.

I'll give the constructor a target argument that defaults to the DIB section, so existing callers don't change. For the screen case I get the screen DC, call CreateCompatibleBitmap, and release the DC straight away. No bits pointer is available then, so m_bits stays null. The existing SelectObject and Fill calls then run for both kinds. I could carry over ScreenCanvas's GetDIBits bulk copy, but that would mean keeping a second buffer in the canvas. GetPixel on the selected DC answers one coordinate at a time, which matches what At is meant to do. It's slower, but these canvases are tiny.

At now has to check m_bitmap for validity instead of m_bits. It reads bits directly when they exist and otherwise calls GetPixel. If GetPixel returns CLR_INVALID, At returns 0xDEADBEEF. Otherwise it builds the value with Argb at alpha 255, because a screen bitmap has no alpha and its pixels should read as opaque. Fill on a screen bitmap uses SetDCBrushColor with the DC_BRUSH stock object and FillRect over the whole area, taking the colour's red, green and blue channels; the pixel's alpha is necessarily dropped. GdiFlush still runs first in both functions.

The header needs the Target enum, the extra default parameter, and updated comments saying a screen bitmap has no alpha and reads as opaque. Then the comparison test can drop ScreenCanvas and its include of <algorithm>, and build a RenderCanvas with kWhite and the Screen target. It compares test::Rgb(screen.At(x, y)) with the DIB pixel. Its final "something was drawn" check should probably go through Count or At instead of the old vector. What the test pins down stays the same: both targets show the same RGB at every pixel.